The JPEG codec still reads and writes through an IOHandle that pairs a raw handle with a table of input/output functions. The JNG path needs the embedded JPEG data to go through a separate table, so it uses a special subclass that swaps in its own table through an extra virtual hook. The rest of the codec interface is moving to a single Stream abstraction, and the JPEG codec, including its embedded instance, should follow. That way JNG's embedded JPEG data can be handed over as an ordinary stream, with no extra machinery.

Today JpegCodec's ReadImages, WriteImage and ProbeStream take a const IOHandle&. The source and destination managers keep a copy of the handle and call its Read, Seek and WriteExact. The protected virtual SetJpegStreamIO decides which IOFunctions table libjpeg's callbacks use: the registered codec returns the handle's own table, and EmbeddedJpegCodec overrides it to return the table given to UseStreamIO. ProbeStream also checks for a null Raw before reading. All of this exists only because IOHandle separates "what to read" from "how to read it". Once the base Codec interface takes a Stream&, that split goes away, because the caller can simply pass whatever stream wraps the embedded JPEG bytes.

So I change the three overrides to take Stream&. I give JpegSource and JpegDestination a Stream* and route the callbacks through stream->Read, stream->Seek(…, SeekOrigin::Current) and stream->WriteExact. The longjmp discipline stays as it is: stream failures are still caught in the callbacks, parked in streamError, and re-raised after the jump. I drop SetJpegStreamIO, UseStreamIO and streamIO_. EmbeddedJpegCodec then becomes just the unregistered constructor, whose owner sets Quality and Progressive. The null-Raw check in ProbeStream goes too, since a Stream reference always refers to a live stream. I update the header and file comments to match.

The JNG reader and writer probably call UseStreamIO today, so they need a look and must pass a suitable stream to ReadImages and WriteImage instead. Tests should confirm three things. A JNG file with embedded JPEG round-trips. TermSource still seeks back the unread buffered bytes, so the stream ends right after EOI. ProbeStream leaves the stream position unchanged on both matching and short inputs.